When the shell runs against a private, per-workstation database, attachments and help files still go to the default shared locations rather than living beside that database. Files of a private database should be kept in its own folder, so that the database and its files stay together on that workstation.

Right now `main` hands `runSession` only `location.description()`, a string, so inside the session nothing is known about whether the database is private or where it sits. `FileStore` keeps whatever default paths it already has, which means a private database's attachments and help end up in the shared defaults. `DatabaseLocation` knows its private server and that server's `root()`. I'm exposing that through a `privateFolder()` accessor that returns an empty string when there is no private server. Passing the whole `DatabaseLocation` into `runSession` is simpler than threading through a second string. The description is still derived inside for the existing uses. `location.release()` still runs after `runSession` returns, so the private server outlives the session.

After `services.publish(&connection)`, if the private folder is non-empty, I call `FileStore::setDefaultPaths` with `files` and `help` subfolders of it. When the database is not private the folder is empty and `FileStore` is left untouched, keeping current behaviour. One thing I still need to check is whether `FileStore` creates those subfolders itself or expects them to exist. A test should pin down both cases: a private database points `FileStore` at `<root>/files` and `<root>/help`, and a non-private one leaves the defaults alone.